The navigation header test builds its correction blocks (GPS and Galileo ionosphere, UTC, Galileo-to-GPS time offset) in C++ helper functions. The expected header text for each case, however, lives in the golden data file. Someone reading a golden header cannot see which block values produced it, and changing a case means editing code far from the text it affects. I want each case's correction blocks described next to the headers in the same data file, and named by section. The fixture and the expectation should then sit together, and the helpers should go away.

Right now the test assembles correction blocks with a small builder vocabulary. GpsIono, Utc, GalIono and GalGps each make a QdxBlockWriter with a block number, revision 0, time 1000, week 2060 and a length. They then poke fields at fixed offsets. Take finishes each writer and feeds it to TakeCorrectionBlock, and the test keeps named NavCorrections sets: gps, gal, all, gal_only, none, leap_change, leap_unknown_future and wide_ref_time. The case table holds a reference to one of these. Every header is then compared against an entry in data/headers.txt read through test::ReadGoldens. So the inputs are in C++ while the outputs are in the data file, which is the split I want to remove.

The shared test header now gains test::BlockList. It parses a spec string of the form "NUMBER/REVISION TOW_MS WEEK LENGTH" followed by TYPE@OFFSET=VALUE fields, splits blocks on ";" or newlines, and skips lines starting with '#'. With that, the fixtures can sit in the golden file as their own keyed sections. I'll name them with a "corrections: " prefix: "corrections: GPS", "corrections: Galileo", "corrections: all", "corrections: Galileo UTC", "corrections: none", "corrections: leap change", "corrections: future leap unknown", and "corrections: reference time too wide". The case table then carries a const char* section name instead of a NavCorrections reference. The loop looks up goldens.at("corrections: " + name), runs BlockList on it, and takes each block into a fresh local NavCorrections. It still expects TakeCorrectionBlock to succeed, as Take did. info.corrections points at that local, which is fine because the header is written within the same iteration.

I could have kept the helpers and only moved the expected text around, or added a small table of field values in C++. But the point is that someone reading headers.txt sees exactly which bytes went in. A generic spec parser in the shared header can also serve other tests that need raw blocks, and the Blocks wrapper that joins them into a file image suggests that use.

The data file has to gain these sections, and their contents must reproduce the current blocks exactly. That means GPS iono as 5893 with u8@14=3 and the eight f32 values. UTC is 5894 or 4031 with length 40: f32@16, f64@20=-1e-9, u32@28, u8@32 week 12, i8@33 leap, u8@34=250, u8@35=7, i8@36 future leap. The Galileo iono block 4030 and the GGTO block 4032 complete the set, the latter with u8@28 equal to 2060 % 64. Negative i8 values such as -128 go through stoi and a uint8_t cast, which should wrap to the same byte the old I8 call wrote, though I should confirm that I8 writes the plain two's complement byte. The wide reference time 4000000000 passes through stoul, then a uint32_t cast, and fits. The "none" section must parse to zero blocks. An empty section or one holding only a '#' comment would do, but ReadGoldens needs to keep a section with an empty body, and that needs a look.

Float text must round-trip. Values like 0.5, -0.125, 2.5e-9 and 65536 parse to the same f32 values the literals gave, and -1e-9 via stod matches the double literal. If any spec field is mistyped, BlockList silently ignores unknown types. The golden comparison would then fail rather than the parse itself, which is acceptable but worth knowing.

The test should still pin down every existing header byte for byte against the same golden names. The new sections must turn out as before, so every golden header has to stay unchanged. That is the proof that the moved fixtures are identical.